On screens smaller than 1100×760, such as a 1024×768 laptop with a task bar, the main window opens at that fixed size. Part of it then falls off screen, frame included, and the connectivity strip can be out of reach. The window should open wholly inside the screen's available area, centred, and still at 1100×760 when there is room.

Right now `demarrer` builds the `TavelinApp` and calls `resize(1100, 760)` before `show()`. That ignores the screen's available geometry, the task bar and the frame the window manager adds. I want the window to call its own placement routine, `placerDansEcran`. It clamps the size to the available area minus the frame, centres the result, and falls back to the old fixed size only when there is no screen at all. Before the first show the real frame margins aren't known, so the routine has to guess a usual title bar and border.

That guess can be wrong. So after `show()` I queue a single-shot check with a zero delay, meaning it runs once the frame exists. If the frame geometry is non-empty and not contained in the screen's available geometry, I place the window again, this time using the real margins. Tests should pin down the pure geometry for several screen sizes and frame sizes, a zero frame included. They should also check that on the small offscreen screen a real window, and its strip, stay in bounds.